The monitor window is hard to use without a mouse, and it mishandles two display cases. Every menu entry, submenu entry and pop-up entry should have its own mnemonic, unique within its menu. Tab from the drive list should reach the pies and the colour swatches in reading order. Each control should have a spoken name, and Space on a swatch should pick its colour. A long byte count in the panel should shrink so that no digit is cut off. A machine with no swap should show an empty page-file pie. The menu bar should scale with the rest of the window.

Today Render puts the panel text in with setText and then sets a font sized by ScaledFontSize from the view's panelFontSize and fontScale_. Nothing checks whether the text fits. With the "Bytes" unit on a large disk, a string such as "4032905216/270553174016 Free/Total Bytes" is wider than Panel1, and the label just cuts it. A monitor that drops digits from a figure is worse than one that uses smaller type. So I keep the scaled size as the starting point and pass the text through a fitting helper, SetFittedText in ui/QtFitText.h. It keeps that size when the text fits and otherwise uses the largest size that does. I considered eliding the text instead, but an ellipsis in the middle of a number hides exactly the information the user asked for.

For the page-file pie, ShowPie only knows freePercent and two colours. When the measured total is 0 there is nothing to divide, yet the chart still gets two slices as if something had been measured. I want PieView to carry an empty flag, set from the measurement in SelectMemoryView. ShowPie should then draw the chart's outline-only state and return. Its early-out check also has to test ShowsEmpty. Otherwise switching back to "Real" with matching percent and colours would leave the empty outline on screen. The test pins that both ways: Chart2 shows empty after "Page File" with totalPageFile at 0, and stops after "Real".

For the keyboard, the tab order currently follows widget creation, which probably does not match how the window reads. I set it explicitly in BuildControls with a chain of setTabOrder calls: DriveComboBox1, Chart1, Chart2, then Shape11 to Shape14. The menu bar font also needs to grow by fontScale_ in FitWindowToScreen. Otherwise a large screen shows scaled pies under a tiny menu. Three things still need a look: whether the charts and swatches accept tab focus at all, whether every one has an accessibleName, and whether a swatch reacts to Space the way it does to a click. Any of these may need work in the swatch and chart classes.

For mnemonics I check through actions rather than a fixed caption list, so new entries are covered automatically. A helper, CollectKeys, walks each menu and recurses into submenus. It finds the first "&" that is not followed by another "&", though the second "&" of a literal "&&" still counts. It fails if an entry has none, and it fails if a key repeats within one menu. Uniqueness is per menu, not global, because that is the scope Qt resolves mnemonics in. The menu bar titles get a similar per-bar check, but on the first "&" alone. I also require more than 35 entries in total, so an empty or failed menu build cannot pass trivially.

The tab check presses Tab 12 times from the drive list and records where focus lands. Twelve presses is more than the seven controls, so it tolerates focus passing through other widgets. It then requires each of the seven controls to appear and to have a non-empty accessibleName. Panel1 gets a name too, although it does not take focus. The Space check sets the fake prompt to return no colour, focuses Shape13, presses Space, and expects exactly one colour dialog request.

For the panel, the test sets the disk figures, chooses "Bytes", and checks two things. The text's horizontalAdvance in Panel1's own font must fit within contentsRect().width(). The text itself must still be the full string, unshortened.